Two problems in the flexure checks for angles and tees. First, several equation numbers reported for the F9 limit states are off. Stem-in-compression yielding, double-angle web-leg yielding, both branches of stem-in-tension lateral-torsional buckling and stem-in-compression lateral-torsional buckling all cite the wrong equation, so reports point engineers to the wrong formula. Second, angle lateral-torsional buckling takes the member's Cb at face value, but F10.2 caps Cb at 1.5 for angles. Larger moment-gradient factors overstate Mcr and give unconservative strength. Both should follow the specification.

The equation labels attached to the F9 limit states are shifted against the specification's numbering. The tee's stem-in-compression yielding cites F9-3 where the formula (Mn = My) is F9-4. The double angle's web-legs-in-compression yielding (1.5·My) cites F9-4 where it should be F9-5. In the stem-in-tension lateral-torsional buckling, Lp is commented as F9-5 and Lr as F9-6, but those are F9-8 and F9-9. The elastic branch reports F9-8 where it should be F9-7, and the inelastic branch reports F9-7 where it should be F9-6. The stem-in-compression lateral-torsional buckling reports F9-12 where it should be F9-13. The comment on TeeMcr names F9-13 for the compression B, but that is F9-12. These are only strings and comments, but they are what users see in results, and they are also the keys tests look up with Nominal. So each label and its trailing comment have to move together, and the formulas stay as they are.

The second issue is a real numerical one. CheckSingleAngle builds Mcr from (F10-5a) multiplied by member.Cb. CheckDoubleAngle's major-principal-axis branch builds Mcr from (F10-4), also multiplied by member.Cb. F10.2 limits Cb to 1.5 for angles. A Cb computed from a moment diagram can easily exceed that, for example 2.5, and the code then inflates Mcr and pushes the section toward the yielding cap more easily than the specification allows.

I could clamp Cb where MemberData is filled in, but Cb is shared with other shapes whose chapters allow higher values, so the cap belongs at the angle use sites only. I could also clamp inside AddAngleLtb, but Mcr is already fully computed by the time it arrives there, so it is too late. The cleanest option is a small helper that returns min(m.Cb, 1.5), used in both angle Mcr expressions. The double angle's stem-in-compression case passes TeeMcr into AddAngleLtb, and that expression carries no Cb factor, so nothing changes there.

Edge cases: Cb below 1.5 must pass through untouched, so 1.2 still scales Mcr by exactly 1.2. A zero or nonsense Cb gives a non-positive Mcr, which AddAngleLtb already rejects with its mcr > 0 guard. Whether other angle paths or other files read Cb for angles is worth a quick look, but I will not assume it.

Because the labels are lookup keys, existing tests that ask for the old numbers must be updated. The tee test should expect F9-4 for the stem-in-compression yielding value of Fy·S at the stem. The double-angle built-up test should expect F9-5 for 1.5·My and, to pin down the correction, also check that F9-4 is no longer produced. The stem-in-tension test should look for F9-7 in the elastic range.

For new coverage, I want one case in the inelastic range. Taking Lb midway between Lp and Lr, the F9-6 value should equal Mp − (Mp − My)·(Lb − Lp)/(Lr − Lp), with Mp = min(Fy·Zx, 1.6·My), so that branch is exercised under its new name. For the Cb cap, an L100×10 over a long Lb in the elastic range with Cb = 2.5 should give the F10-3 value computed with Cb = 1.5. Repeating with Cb = 1.2 confirms the cap does not touch smaller values.